Closing a project currently writes every device driver's settings back into its working folder. It does this so that a project put back after a failed open of another file keeps the values its drivers had. For a show with many devices, those writes make closing noticeably slow, and they only matter in the rare failed-open case. Closing should be fast. A project put back after a failed open should still get exactly what its drivers held when it closed, not what was last saved.

Today unload() builds a FileContainer on folder_ and calls save() into it. That writes one entry per device to disk and only logs a warning if it fails. The sole reason for those writes is the put-back case. I'll keep the data in memory instead. I walk db()->all<Device>(), skip groups, and read each connected driver with readDriverSettings. A device whose driver isn't up yet falls back to its stored_ entry. I copy carried_ as well, and file the result under the working folder path. I key by folder rather than keeping a single slot because a failed open also closes the half-opened project before the first one comes back. One slot would be overwritten by the wrong project. load() then checks closed_ for its path after ensureDeviceTypes and bindDeviceTypes. On a hit it moves stored_ and carried_ over, erases the entry, and returns before reading the folder's entries.

The kept state has to go away once a project has really taken over. Otherwise a later, unrelated load of the same folder would pick up stale values. So I override loadedFinished() to clear closed_, and declare it in the header along with the Closed struct. A test should cover two things. First, a gain changed after loading and then carried through unload and load comes back in storedDriverSettings. Second, after loaded, unload and loadedFinished, reloading the same folder keeps nothing. Whether loadedFinished runs at the right point in the host's open sequence still needs a look.